After opening a file, loading one, or starting a new document, the editor still remembers which line the caret was on in the previous text. When the caret then moves, the line that gets recoloured or tidied is that old line number, applied to the new document. A line the user never touched can change. Every newly shown text should start tracking from the caret's actual line, as reloading already does.

The caret tracking works from two fields, unit_.CurLine and unit_.PrevLine. When the caret leaves a line, that line is recoloured. Reload already resets both fields to the caret's current line, using CurLineNum on the editor's SelStart. OpenOperation, LoadDocument and New replace the text but leave the fields alone. They keep a line number that belongs to the document shown before. On the first caret move, that stale number probably gets tidied in the new text, and it may not even be in range there.

I'll move Reload's one-liner into a small helper, TrackFromCaretLine, and call it wherever the text is replaced. In New, I call it right after Clear and ClearUndo. In LoadDocument, I call it after ClearUndo and before disk_.Remember. Colouring probably runs after LoadDocument inside OpenOperation, so if colouring throws, the tracking is already reset. In OpenOperation, I call it again after colour_, because colouring may tidy the text and shift where the caret's line falls. Reload then uses the helper instead of its own copy.

A test should put the caret deep into one document, then open a shorter or different file, or start a new one, and move the caret. Only the line the caret actually left in the new text should be recoloured. The test should also cover a load where colouring fails.